At startup the sound recorder only follows the system theme. A user who has picked a dark theme sees the first window light and then switches, which is a visible flash. The saved theme choice should take effect before anything is drawn.

Right now startApplication sets the organization and application names, calls AppTheme::instance().followSystem(), and installs KelvoStyle. Nothing reads the user's stored theme choice at that point, so the first frame uses the system palette. The saved choice probably gets applied later, which causes the light-to-dark flash. Fixing this only after the window appears would still leave one wrong frame. So I load the choice inside startApplication through ThemeChoice::load(), handed to startDetached under the label "theme".

The call has to come after setOrganizationName and setApplicationName, because stored settings are probably keyed by those names. It also has to come before followSystem and the style install. I still need to check three things: that followSystem does not override a loaded explicit choice, that startDetached completes before the first window is shown, and that a missing or unreadable saved value falls back to the system theme. A test should pin down that with a dark choice stored, the first shown window already uses the dark palette, and that with nothing stored the system theme is still followed.